Two things in how the client sets up its browser engine need to change.

First, the client leaves files outside its own directory. Creating the named engine profile writes its first files, its preferences, into the user's data location before the cache directory takes effect. Copies of the client installed in different directories then share those files. Everything the profile writes should stay inside the cache directory it is given.

Second, certificate errors are currently ignored for every host. A certificate that does not validate should pass only for the service's own host and the hosts an administrator lists as trusted.

CreateProfile builds a QWebEngineProfile from zph::EngineProfileName and only afterwards calls setPersistentStoragePath and setCachePath with cacheDir. The engine creates a named profile's preference file during construction, under the application's data location, so the later calls come too late. An off-the-record profile would avoid this, but the header promises a disk-backed profile that keeps its Cookies database in cacheDir. Whether this Qt version can take a storage path before construction needs a look, and probably it cannot. That leaves steering the data location itself for the moment of construction. On Linux QStandardPaths takes it from XDG_DATA_HOME. A small scoped guard can set that variable to cacheDir, encoded with QFile::encodeName, around the constructor only. On destruction it restores the earlier value, or unsets the variable if it was not set before, so that later lookups behave as before.

The environment is process-wide, so this is only sound while nothing else is using the engine or reading the data location. The header comment should therefore add "before any other use of the engine" and also state that nothing of the profile is written outside cacheDir. On platforms that do not read XDG variables the guard probably does nothing. The client test runs with a temporary HOME and empty XDG_* variables and starts with a download URL, since the file dialog also remembers folders. After teardown the test checks that the home directory holds only Downloads and that QtProject.conf sits in the app directory. The dialog side of that is handled in other code.

I also drop --ignore-certificate-errors from the Chromium flags in PrepareEngineProcess, because the per-host decision is made elsewhere and still needs a check there. The engine test should pin the rule down. 127.0.0.1, as the service host, loads with an empty TRUSTHOSTS. localhost loads only once it is listed, and the entry "LocalHost:8443" must match regardless of case and port.